Asking a check group for a line it doesn't have, through Checked, SetChecked or Button with a negative or too-large index, currently escapes as a raw C++ out-of-range error. It should raise the library's ordinary list error with the message "List index out of bounds (N)." and leave every box unchanged.

Today TsuiCheckGroup::Button is inline in the header and calls FButtons.at(size_t(index)). A bad index makes it throw std::out_of_range, which is not part of the program's exception family. A negative index is cast to a huge size_t first, so the error only comes out right by accident. Checked and SetChecked both go through Button, so both leak this error. I want one place that checks index < 0 or index >= FButtons.size() and raises an EListError whose message carries the index the caller passed. So I'll declare EListError and a [[noreturn]] RaiseListIndexError(int) in the exceptions header and define the raiser next to RaiseAssertion. Button then moves out of line so the source file can include Exceptions.h.

Checking the index at the Button level rather than inside Checked and SetChecked separately means every caller gets the same behaviour. Because SetChecked goes through Button, the throw happens before any box is touched. The test should try -1 and the count (2 for two items) and check the exact message for each. It should confirm that SetChecked throws EListError and that both real boxes stay unticked afterwards.